Three editing annoyances need fixing. First, the selection's size ("W x H") appears in the status bar only while a selection is being dragged, and it disappears when the mouse button is released, even though the selection still exists. It should stay visible for as long as there is a selection. Second, Escape should cancel a selection, line or rectangle drag that is in progress. Third, in the Side Colours and ZBuffer edit types, Paste is greyed out and gives no feedback. It should instead tell the user why nothing is pasted.

At present `SetSelection` updates the selection rect and the Copy/Cut/Delete enabling, but it never touches `SelectionSizePanel`. The panel is only shown during drag moves and is hidden on mouse-up once the last button is released. I want every selection change to refresh the panel, so I call `ShowSelectionSize()` from `SetSelection`. That function also needs to hide the panel when the rect is empty, because clearing the selection goes through `SetSelection(-1,-1,-1,-1)`. I guard the call with a nullptr check, since `SetSelection` probably runs during setup before the panel exists.

For Escape, `SelectNone1Click` is probably the handler the key triggers. Escape in the middle of a drag should undo the drag rather than drop the selection, so it first asks a cancel routine. That routine reverts a shape preview, or restores the selection saved at press time, and returns true when it cancelled something. Only if nothing was cancelled does Escape clear the selection.

For Paste, `UpdatePasteEnabled` currently also requires `EditType == 0`. Because of that, the shortcut silently does nothing in the other edit types. I drop that condition and check the edit type inside `Paste1Click` instead, showing a status message that names Side Colours or ZBuffer and what they work on, then returning before reading the clipboard. Tests should check that Paste stays enabled in types 1 and 2, that the message begins with "Nothing was pasted", and that `Ed.Modified` stays false. Other tests should check that the size panel persists after release and that Escape restores the prior selection.